The data-file replacement hook in the shell's services reports its outcome as a string, where "" means success. This no longer matches sys::ReplaceFile, whose result now says success or failure directly. The hook should report the same way, so callers and test doubles stop comparing strings against "".

ShellServices::replace_file is a std::function that returns a std::string: empty on success, otherwise the reason, with the target left unchanged. Its default is sys::ReplaceFile, and that function is moving to return base::Result<>. Once it does, the default no longer fits the hook's old signature unless a wrapper turns the Result back into a string. That would bring back the same "empty string means OK" convention we are dropping elsewhere: OpenRegularFile, CreateUniqueFile and DataStream::Open are going the same way. So I change the hook to return base::Result<> and include base/result.h in this header. I also reword the comment so it speaks of "a failure says why" and no longer mentions "".

Other code has to follow. CommitWorkFile checks the result with !replaced and reads error() whether or not the replace failed. It still looks for the work path in the message to decide whether to Release the work file. The test fakes in the Reduce and DeletePair tests must return base::Error("…") with an explicit -> base::Result<> return type. The tests should pin down two things: the failure text still reaches the message box, and the data file stays as it was after a failed replace.